Several generator modules have an explanation that is nothing more than one fixed page, or one of a few pages picked by the problem. Each one still writes and declares its own explanation body just to print that page and then wait for the proceed. That boilerplate should go away: a module whose explanation is a fixed page should only have to say which page it is.

Today the fixed-page header holds the PageLine table type and PrintPage, which runs a page's printer calls from where the print head stands. Modules such as MODPR32, MODPR19, MODPR26, MODPR05 and SATPR15 derive from GeneratorTemplate and override ExplanationBody. Their bodies probably all do the same thing: print kExplanationPage under the header and finish the explanation with the proceed wait. I want that shared work in one place. I'll add an abstract FixedPageGenerator, derived from GeneratorTemplate, with a pure virtual FixedPage() and an ExplanationBody marked final. Its definition prints the named page and finishes the explanation. Making it final stops a module from half-overriding the body. This header then has to include GeneratorTemplate.h.

MODPR28 picks its page at run time, so its FixedPage stays out of line. The others just return kExplanationPage inline. Every converted module must drop its own ExplanationBody definition, or the build breaks. In the same pass these modules move from Module() and DoProblem() declarations to the GeneratorModule helpers. A test should check that each converted module's explanation output is unchanged, including the proceed wait at the end, and that MODPR28 shows the right page for each problem.